The simulated host can move a world's pixels only to and from rows in the API's A, R, G, B order. Image files and video frames hold R, G, B, A rows, so every caller that loads or saves them has to convert twice or write its own loop. Worlds should be readable and writable directly in whatever channel order the caller's rows use. Reordering should also be quick on full-size frames, since it runs on every render. Finally, filling and checking a world's row padding should be usable outside the host's audit code, so that the code owning a render's worlds can do it.

Today `write_argb_rows` and `read_argb_rows` handle exactly one caller order, the one `in_api_order` tests for. When the world is in that order they memcpy each row. Otherwise they shuffle four single bytes per pixel through the world's `ChannelOrder`. `copy_rect` has its own slower version of this. When the formats differ it calls `channel_byte` twice for each role of each pixel, and when they match it memmoves. `fill_rect` writes the first row with `write_pixel` and then memcpys that row into the rows below it. So the same permutation is written three ways, and none of them can take R, G, B, A rows.

What I need is one routine that moves `count` pixels from any `ChannelOrder` to any other. Reading and writing whole rows then become thin loops over it that take the caller's order as a parameter, and `copy_rect` calls it too. I want `argb_order` and `rgba_order` as constants in the header so callers can name the two orders that matter. I could keep the per-byte loop and generalise it, but that leaves the speed problem in place. Hand-written SIMD shuffles would tie the host to one architecture. Instead I treat each pixel as a little-endian 32-bit word and build the output with constant shifts and masks. That sits in a template on the four source positions, which the compiler can vectorise.

I only instantiate the permutations that come from pairing the two world formats with ARGB and RGBA rows. I select one with a small key that packs the four 2-bit source indices. Any other order falls through to a generic loop. That loop copies the pixel into a local first, so in-place use stays correct. The word trick depends on byte order, so a `static_assert` on `std::endian::native` belongs at the top. A silent wrong answer on a big-endian build would be worse than a failed compile.

There are a few edge cases. When the orders match I use memmove, not memcpy, because `copy_rect` used memmove for same-format copies and its source and destination may overlap. In the template each pixel is loaded as a whole before it is stored, so a pixel overlapping itself is fine. Only `width * 4` bytes per row are touched, so the padding stays alone. `fill_rect` gets simpler as well. I build the colour's four bytes once in the world's order and store that word across every row. That is a plain store loop that never reads the world back, whereas today every row after the first is copied from the first.

Other code has to follow. The host's `picture_of` and its render-world setup call the old ARGB functions and need to pass `argb_order` instead. `padding_intact` and `padding_byte` live in the host's audit file, and the padding helpers move here as `fill_row_padding` and `row_padding_holds` so that render-world code can use them. I should check whether `channel_byte` still has callers once `copy_rect` stops using it. `in_api_order` goes, and a `same_order` comparison takes its place.

The test should run both supported formats against ARGB rows, RGBA rows and at least one order none of the specialisations cover, such as alpha at byte 1. That forces the generic path. It should use rowbytes 12, which is exactly packed, and 64, which is padded. Writing rows must give the same bytes as `write_pixel`. Reading them back must round-trip. A `fill_rect` over part of the world must match per-pixel writes and leave the padding alone.